When an installer carries an Authenticode signature, the JSON listing of it computes the self-check value over everything from byte 93 to the end of the file. That range includes the certificate table, so a signed installer reports a mismatch. The JSON listing should compute the self check the way the text listing and --verify do, and it should also report whether a signature is present.

Right now the JSON listing takes the self check from StreamCrcTextFrom(s, kSelfCheckStartOffset), where s is the package stream from the located image. For a signed file that CRC covers the certificate table as well, so self_check_matches comes out false even when nothing is wrong. The text listing and the verifier now use CheckSelfCheckValue against the whole file and the package offset, which yields a SelfCheckResult carrying the value, the matches flag and a PackageExtent. I want the JSON listing to call the same helper with *file and base so that all three paths give the same answer. A separate signature-stripping step inside the JSON code would only drift out of step with the others.

I also add a "signature" object to the JSON output. It always carries the present and bad_security_entry flags, because a malformed security entry matters even when no signature is found. When a signature is present it also carries certificate_table (the extent end) and certificate_size. I take these from image.extent, which LocateInstaller fills, as --verify does. Probably worth a look that image.extent and check.extent agree. Uninstallers keep skipping the check, exactly as before. A test should cover three cases: a signed installer reports self_check_matches true along with the table offset and size, an unsigned one reports present false, and a bad security entry sets its flag.